Each test fixture builds its own temporary folder name under the system temp directory, and the rules differ: some add the process id or the random seed, and others only the test name. Two runs at the same time can collide in the same folder. All fixtures should get folders named the same, collision-free way.

Today the ConsoleDisclaimerTest constructor builds its folder as the temp directory plus "overta-disclaimer-" and the current test's name. Then it wipes that folder and recreates it with a config subfolder. Nothing in the name tells apart two processes running the same test. So parallel or overlapping runs would probably remove each other's files mid-test. The page fixture adds getpid(), and the private-profile fixture adds the random seed. The rule has drifted between files.

Rather than copy the getpid() variant here, I'll use one shared helper, MakeTestFolder, from the test support folder. Every fixture (disclaimer, ini reader, profile, page, app) then passes only its prefix and gets its folder from one place. The remove_all and create_directories calls in this fixture stay as they are. What the helper actually adds to the name still needs a look, but it should keep the test name so a failing run's folder is easy to find. A useful check is that two fixtures, or two processes running the same test, never resolve to the same path.